The game always exits with status 0, even when it never came up, for example when the data load fails and the loop stops at once. Scripts and launchers cannot tell a failed start from a clean quit. The process should exit with a failure status when the game did not initialise and with success otherwise. Separately, the frame grid's restart after a very long session has no test. That reset logic should be checkable against a fake clock, so that a long session cannot silently end up running flat out.

Today applicationLoop works out each frame's due time inline as referenceTime plus frameCount times SINGLE_FRAME_DURATION. After pacing, it bumps frameCount. Once the count passes FRAME_COUNT_LIMIT, it sets the count back to zero and re-reads Clock::getCurrentTime unless FixedFrameStep is on. All of this lives inline in applicationLoop, tied to globals and the real clock, so no test can drive it through a hundred thousand frames.

I want to move the due-time calculation and the counting step into FramePacing, next to sleepTime, as dueTime and countFrame. countFrame takes the clock as a plain function pointer, and nullptr means "reproducible run, never read the clock". The loop then passes nullptr when FixedFrameStep::isOn() and &Clock::getCurrentTime otherwise, and its behaviour does not change. I prefer a function pointer to a bool plus an inner clock call because the test can then hand in a fake clock. The limit constant moves to FramePacing with the logic.

The test should run 100001 frames on a fake clock with 5 ms of work per frame. At the last of those frames the count must hit 0 and the reference must equal the clock's time. Every other frame must leave the count non-zero. The 600 frames after the restart should still land on their grid positions. A call with nullptr starting at the limit must reset the count but leave the reference alone.

For the exit status, I add applicationExitStatus. It returns EXIT_SUCCESS when GameManager exists and is initialised, and EXIT_FAILURE otherwise. main returns it in place of 0. Tests should cover both the failed-load path and a normal boot.